Texture coordinates on meshes are stored as one boxed value per s and per t, with an absent value marking slots that no map covers. A UV-mapped mesh with many corners therefore costs far more memory and time than its plain numbers need. The aim is to keep s and t as plain reals in the packed scene tables, so each slot costs only its two doubles. Uncovered slots must still read back as lacking the field, exactly as they do today.

Today a packed table column stored as Reals is dense: ValueAccess returns MorvLValue::Real for every row, and setReals only takes the values. Only Slices columns use the present bitmap, and hasField for anything other than Values storage probably just consults that bitmap. So a real column cannot express "this row lacks the field". That is why the texture coordinate column keeps its s and t as MorvLValue vectors: it needs Absent for slots no map covers.

I want Reals to accept an optional present vector with the same meaning it already has for Slices. When the vector is empty, every row has the field. Otherwise a false row reads as Absent. I will reuse Column::present and hasField rather than add a sentinel such as NaN. A NaN would collide with real data, and a separate Values fallback would bring back the boxing. setReals gets a defaulted third parameter, so existing callers are unaffected. A present vector whose size differs from the values throws the same Bug message that checkedColumn uses. PackedView needs a present(column) accessor, so that readers such as the mesh Slots code can tell covered slots apart without going through MorvLValue.

Edge cases: an empty present means all rows are present. A mismatched size must throw. Ints are still dense. A test should pack a reals column with a mixed present vector. It should check that false rows read back as absent and true rows return their real. It should also check that a wrong-length present throws, and that view.present() returns the bitmap. Meshes whose corners are partly uncovered should still round-trip as before.